After a redisplay of the summary window, such as after the automatics window or a save, the Category Summary's popup and month rows are emptied. Its Total, Average and Year-to-Date fields still show the figures of the category that was chosen before. They should go blank the same way the Month Summary's fields do, so no totals remain for a category that is no longer selected.

Coinhrbr::SetMenus rebuilds MonthMenu and CategoryLB, which empties the Category Summary's popup and its month rows. Nothing clears TotField, AveField or YTDField there, so after DisplayAllTransactions they keep the last chosen category's totals ($230.00 total and $76.67 average in the test data). ShowSummariesUnbuilt already writes the no-total text into those three fields at offset + 5. I'll move that loop into a ClearCategoryTotals helper and have ShowSummariesUnbuilt call it. SetMenus then fires it through a new optional CategorySummaryEmptied handler, bound in BindViewHandlers the same way as SummariesReset. SetMenus only calls the handler when it is set, so a window without the binding behaves as before.

The test should select category 0 and confirm the totals are there. It then redisplays, checks that CategoryMenu's list index is -1 and the row cell is empty, and checks each of the three fields. Each should have one row reading kNone, its alignment offset at app.Offset + 5, and a figure of zero hundredths, which matches what writing Money() should give.